On the capture screen, the range card's readings do not agree with each other. The start sits at the exact instant of the oldest event. Each bound's time is rounded separately, and the length is rounded from the raw difference, so the card can show a start, an end and a "Durée" that do not add up. The suggested file name can also disagree with them. Keyboard steps land on fractional instants. The start, end and length shown should read as the clock shows them and agree with one another, with the bounds that get saved and with the suggested name.

Right now `RangeTimeline::place` only clamps: the start goes into `[lower_, upper_]` and the end into `[start, upper_]`, so bounds can sit anywhere between seconds. `refreshTexts` then formats `start_` and `end_` with `timeText_` and formats the length with a separate `lengthText_` applied to `end_ - start_`. Because each value is rounded on its own, the texts can disagree. The trips excerpt test shows it: 12.4 to 30.6 reads 0:12 to 0:31 over "Durée 0:18", and the name carries a start the records do not hold. In the capture card, the strip's lower edge is the oldest event's exact instant, so the start is fractional too.

I don't want to fix only the texts, because the file name, the log phase and the exported records would still hold fractional bounds. Instead, the timeline will stop bounds on whole seconds, using `std::nearbyint` so that halves go to even. A bound closer to the strip's edge than to the nearest whole second snaps to that edge instead, because the end at `upper_` is "now" and must stay exact so that it keeps following the clock. The whole second is also clamped into the strip. The end is kept at or after the start. The labels then use a reading function, which defaults to `nearbyint`, on both bounds, and the length is computed from the two read values. Start, end and "Durée" therefore always add up. That replaces `setLengthText` with a setter for the reading. Callers of the old setter, probably the capture card, still need a look. The capture card should also start its strip at the whole second the oldest event falls in (floor), so the start is a clean clock second.

Edge cases: a strip whose edges are not whole seconds (now is 0.7 s past one); Left-arrow steps from a fractional "now", which should land on the rounded second; the End key pulling the end back to the moving upper edge; and a handle exactly halfway between seconds.

The capture test should pin these down. Take `first` as the floored oldest event and `now` as 20.7 s later, with a clock the test controls. The span should be 20.7 and the range should be exactly `(first, now)`. After a refresh the end should follow now. A Left step should give `round(now - 1s)`. After End and a cancelled save, the log phase should equal `LogPhase::ended(first, now)`, the length label should read `clockDuration(31)`, and the suggested name in the save request should equal `ExportNaming::dji(first, "mf4", TimeZone::current())`. The trips test expectations shift accordingly: records now start at whole seconds, and the excerpt has a different record count.